The radius combination mode is passed around as a bare integer: 0 means none, 1 max-T, 2 the Davies bound and 3 Cauchy. Callers and tests have to remember these magic numbers, and nothing stops a wrong code. The mode should be a named, typed choice everywhere instead, with the same behaviour as today.

Right now combine_radii takes an int mode. It dispatches to max_t_rule when the mode is 1 and to davies_rule when it is 2. Any other value falls through to Cauchy. The R binding maps the option strings "maxT", "davies" and "cauchy" to 1, 2 and 3 inline, and defaults to 0. PairTestInput::combination keeps the codes only in a comment, and both pair_tests and the R wrapper test `!= 0` to decide whether combining is on. Because the meaning is scattered across these places, the number is easy to get wrong. I'd rather use the enum that shared/modes.h provides, with none, max_t, davies and cauchy values, together with its string parser. That is better than adding more named int constants, because the compiler then checks every call site.

The behaviour has to stay the same. max_t and davies dispatch as named, and every other value goes to Cauchy, including none and out-of-range values cast from integers. I'll update the header comment to say that. Both `combination_on` checks compare against none. The tests should keep passing arbitrary codes such as 7, 5 and -1 through a cast, to pin down the Cauchy fallthrough and the empty-input results.